The probe command tells users that a link "would download" whenever the final HEAD request returns a 2xx status. That status is not enough. Some hosts answer the file address with an HTML page, such as an error or interstitial page, and the probe still reports success. A real transfer would then save that page in place of the file. The probe should report the content type it receives. It should report "would not download" and exit with a failure status when the host sends a web page instead of the file, so a user can tell which links are broken before fetching them.

Today the HEAD step of the probe prints the status, the length (or "unknown") and the file name. It says "would not download" only when the reply has a network error or a status outside 200 to 299, or when no file name can be derived. Nothing looks at what kind of body the host is serving. A 200 carrying an HTML page passes as a good download. This is probably the most common way these hosts fail: the address resolves, but the content is a page.

The decision needs a Content-Type check after the status check and before the file-name check. I don't want to write new rules for what counts as a page. I plan to route the header through replyByType, which appears to classify a reply body as ReplyBody::WebPage or otherwise. The transfer side probably uses the same helper, so the probe and the real download would agree. I would still look at it to confirm. I pass a null pointer when the reply has no Content-Type header at all, so "absent" stays distinct from "empty". Because the classifier also takes the file name, it can weigh the name against the type.

The report line also gains a ", type ..." field, placed between the length and the file name. It shows "none" when the header value is empty. Printing the raw header makes a rejection explainable from the output alone. It also means every existing expected HEAD line in the parameterized probe tests has to change. The test host serves application/octet-stream for those cases, so those expectations become "type application/octet-stream".

The test host has to let a case set the content type of the served file. I add a type field to ProbeCase with a default of application/octet-stream, so existing cases keep their behavior without naming it. The probe fixture builds the HostedFile, sets its contentType from the case, and then registers it. I'm assuming HostedFile has a contentType member that the host puts into the header. The test host may need a small change for that, and I should check.

The new case, APageWhereTheFileWas, uses the plain link flow with no wait and expects status 1. Its type is "text/html; charset=utf-8". That covers a parameter after the media type, which a naive equality check would miss. The expected output walks the normal steps: form submitted, wait page read, address read, wait not taken. Then comes the HEAD line with the full header value, and finally "Result: would not download (the host sent a web page instead of the file)". The exit code must be 1, like the other failures, so scripts can rely on it.

Edge cases: a missing header should not count as a page on its own. That depends on how replyByType treats a null type together with the file name, and I leave that to it. Ordering matters too. The error and status check stays first, so a 404 that returns HTML still reports the network error and not the web-page message.